The shuffle can only act on the one global board, and it also reaches into move-counting state along the way. So the shuffle tests have to set a global size, reset the globals, and then inspect them. A test cannot hold two boards side by side. There is also no way to watch the shuffle one move at a time, which a window needs so that it can show each move from its own event loop. The shuffle should work on a board that the caller hands it. It should be possible to advance it one move at a time, and stepping it through to the end must give exactly the same walk as running it in one go.

Today shuffleBoard takes only a UniformRandom and an optional callback, and it works on globals. It loops while checkWellShuffled() is false. On each pass it draws r and counts a draw. It then calls makeMove(shuffleIndex(r, gBoardSide)) and, if a tile moved, counts the move and calls afterMove. At the end it sets moveCount to 0. The tests follow the same pattern: they set gChosenSize, call resetBoardToChosenSize, poke moveCount, and read gBoard and gBoardSide directly. reachableByMoves also reads the globals. Nothing can run on a second board, and the only way to drive the walk is all at once.

The cause is that the shuffle has no board of its own. Other parts of the work already give a Board methods of its own: isWellShuffled, isSolved, slide, side, cellCount. Move counting now sits on a Game. So the shuffle can take a Board& and slide tiles directly. It no longer touches moveCount, because counting moves is the game's job, not the board's. For that reason the test stops setting moveCount to 5 and stops asserting it is 0 afterwards.

I could turn the callback into something that yields after each move, but a small ShuffleWalk class is simpler. It holds references to the board and the generator, and step() draws until one tile actually moves and returns true. Once the board is well shuffled it returns false with nothing moved. shuffleBoard then becomes a loop over step() that calls afterMove, so there is one walk and two ways to drive it. The one edge case is a board that is already well shuffled: step() must not draw at all, and the counts stay at zero. The walk keeps references, so the board and generator must outlive it, and I'll say so in the header.

The test helpers need to follow. boardText takes a Board and uses board.side() for the row breaks. setBoard becomes a function that returns a built Board. reachableByMoves takes the board as a parameter. In the per-size test I drop the explicit check that the last cell isn't the hole. isWellShuffled should already cover that, since per the new board tests a board with only the hole at home is not well shuffled. isSolved being false is still asserted. The includes for GameState.h and Moves.h go away, both here and in the shuffle source, along with <cfenv> there.

The test must also check that the walk is the same walk. The reporting test already shuffles a 4-sided board with seed 42. I'll add a second board reset to 4, with a fresh generator on the same seed, and drive a ShuffleWalk until step() returns false. The two board texts must match and the draw counts must be equal. That covers the draws taken on refused moves, not only the moves that landed. The existing checks stay: one report per counted move, each report following a real change, and draws strictly greater than moves.

The other tests only change their setup. Every side from kMinBoardSide to kMaxBoardSide with seeds 1 to 300 must still give a shuffle that is well shuffled, unsolved, a permutation of 1..n², and even in inversions plus hole distance, with at least one move and at least as many draws as moves. Twenty seeds on a 4-sided board must still give more than fifteen distinct boards. The generator test needs no change.